The preview made while a picture is being cut does not match the one made when the preview is switched off and on again from the View menu. Switching it off and on gives a slightly different image of the same picture, so the preview changes for no reason. On high-density screens, the preview's margins, caption bar and gap also come out at ordinary-screen pixel sizes and look cramped. The preview should look the same however it was made, and it should be laid out in proportion on any screen.

Today CutPuzzle decodes the bitmap straight to the layout's ImageWidth by ImageHeight. It nudges that picture's pixels and then hands it to InitPreviewFrom, which stretches it down to the preview size. So the cut preview is a reduction of an already reduced picture. The View menu path probably builds its preview from the bitmap itself, and the two results differ pixel by pixel. I want both paths to start from the same source. I considered calling InitPreview from CutPuzzle, but that likely decodes the file a second time. I'd rather decode once at natural size with CreateSurfaceFromFile(WholeImageTempPath()) and stretch that one surface twice, once for WholeImageSurface and once for the preview. The natural surface is never nudged: WholeImageSurface is nudged after stretching, and InitPreviewFrom nudges its own result. When the preview is off, the natural surface is used only for the picture. Either way I release it right after.

For high-density screens, the host now reports the play field's device-pixel ratio, with a default of 1. InitPreviewFrom passes it to ComputePreviewGeometry, so margins, bar and gap scale with it. picPuzzle_Paint passes it to ComposePlayField, whose caption text is now kept per colour and ratio. The preview drag in picPuzzle_MouseMove needs the same ratio for MovePreviewTo. The benchmark and band tests must move their band count past the new argument.

Tests should pin two things. After cutting, toggling the View preview off and on must reproduce an identical preview image. A ratio of 2 must double the margins and bar, while the picture keeps its size.